Printing or previewing labels can silently drop address lines that don't fit on a label, and the user is never told. After a print or preview run that isn't aborted, the user should get a notice saying which labels lost lines, so they know what to check.

Today DoPrint sets report.OnPrint to call DrawLabels and discards its result. It then runs the preview and returns. If a record has more lines than the face can hold, nothing reaches the user. DrawLabels now returns a LabelTally instead of an int count, and that tally can produce a LostLinesNote. I keep one tally outside the lambda, capture it by reference and assign the result inside the lambda. After run.Execute I show the note with ShowInformation if it isn't empty. The command-line path does the same thing but writes to stderr.

I skip the note when run.Aborted() is true, because a half-drawn run would give a misleading list. If OnPrint is called more than once, for example on re-rendering, reassigning keeps only the latest tally rather than summing them, which I probably want. This still needs a look. A test should check that no notice appears when nothing is lost, that one appears on overflow, and that none appears after an abort.